Updating a stored place or friend looks the record up and then saves, in two separate transactions. Another connection can insert the same record between the look-up and the save, so the place ends up stored twice, and each update costs two transactions. The read and the save should happen as one step that other connections cannot split, in a single transaction.

Today `perform` only holds the context's recursive lock around `work`. That keeps other threads of this context out, but it does nothing across connections. `save` opens its own `BEGIN IMMEDIATE` only after the look-up has already read. So `findById` runs outside any write transaction, and a second connection can insert the same id before our save. I want a sibling of `perform` that opens the write transaction before `work` runs. A scope guard handles this: its constructor begins `BEGIN IMMEDIATE` unless a transaction is already open, and it records that in a `writing_` flag. `save` then checks the flag, clears it, and skips its own BEGIN, so the save commits or rolls back the transaction the guard opened. If `work` returns without saving, the destructor commits, which is harmless because nothing was written. I use a guard object rather than inline code so the transaction is closed even if `work` throws.

There are some edge cases. With no database, or if BEGIN fails because the store is busy, the guard opens nothing, and save falls back to opening a transaction as it does now. A nested performWriting must not begin a second transaction. A save with no changes returns before it looks at `writing_`, so the destructor still ends that transaction. The callers in the location and friend updates switch to the new call. The updateLocation caller should also probably append the stored record to the list rather than the raw reply. A test should check that a look-up plus save runs inside one BEGIN/COMMIT pair, that a body with no save leaves no transaction open, and that a failed save rolls back and clears the flag.